When the service refreshes its registration, it takes over the server arguments that an earlier version stored. Some of those stored arguments hold a relative path for the config file, the sim tape folder or the registration folder, exactly as it was typed. Such a path names a different file in every folder a start runs in, including a client's folder when the service is started on demand. A registration holding a relative path like that should be replaced with the current arguments instead of being kept.

RefreshedRegistration reads the manifest and looks up its listen and serverArguments entries. It gives back the incoming info unchanged in three cases: an entry is missing, the stored arguments already equal info.serverArguments, or ParseCommandLine reports an error for them. Otherwise it copies the stored listen address and arguments into info. Arguments that parse cleanly but carry a relative path therefore survive every refresh, and each later start resolves that path against whatever folder it happens to run in.

I'll add a third condition beside the parse check: any path-taking option with a non-absolute value means the stored set is discarded. The options are --config, --sim-tape-dir and --registration-dir, and each can be written as a separate argument ("--config", "v.ini") or joined ("--config=v"). For the joined form I must require an '=' right after the option name, so that some longer flag sharing the prefix doesn't match. Empty values count as not relative, because they already fail parsing. A value counts as absolute only if it begins with '/'. The helper stays file-local in an anonymous namespace. I could have put the check into ParseCommandLine instead, but that would probably also reject relative paths a user types today, and that needs a separate decision. This rule is only about what gets kept from an older stored set.

The test should write stored sets of ["--config",""], ["--config","v.ini"] and ["--config=v"] into registration.json. In each case the caller's arguments must come back, with the stored string named in the failure message. A related change elsewhere refuses a relative LogDir and stops registration when the config won't load, which follows the same idea.